Choosing a save folder and pressing OK only checks that the folder exists or can be created. If the folder is on a read-only or full disk, or the typed path cannot be made into a folder, the dialog either accepts it and then every row of the list fails to save one by one, or it shows only "文件夹设置错误！" with no reason. OK should refuse any folder that cannot take a file, and the error should say why: missing and cannot be created, not a folder, no write permission, or disk full.

Right now `SaveLocationChooser::confirm()` takes the combo box text as it is, appends a slash and runs it through `CreateFolderChain`. If the result is empty it shows the bare "文件夹设置错误！" and returns. Otherwise it stores the folder. Nothing checks that a file can actually be written there. A read-only mount or a full disk gets through, and the user only learns about it when every row fails later. When creation fails, the message gives no hint whether the path is a file, unwritable, or something else.

I'll add a probe, `ProbeFolderAccess`, in a shared folder-access header. It returns a `FolderAccess` value: Writable, Missing, NotAFolder, NotWritable or Full. I plan for it to really write a byte and remove it again, because checking permission bits alone would not catch a full disk or a read-only mount. A small local `folderAccessReason` maps each value to a Chinese phrase. It uses a switch with no default so the compiler flags a new enum value, and it returns empty text for Writable.

The chooser then runs two checks. When `CreateFolderChain` gives back nothing, I probe what the user typed, trimmed, so the reason can be added to the message. I only do this for an absolute path other than "/". A blank or relative entry has no meaningful reason to report, so it keeps the plain message. When a folder does come back, I probe it, and anything but Writable is refused with its reason before `storeSaveFolder` runs.

Tests should check three things. The existing case where a file blocks the path now expects "不是文件夹". A read-only tmpfs gives "没有写入权限", and a path below it gives "不存在且无法创建", with the mount left empty. A filled tmpfs gives "磁盘空间不足" and is not stored. The mount-based tests need root, so they skip elsewhere.